Installing or uninstalling a file through the copy rules asks the file system about the same target path several times. It checks whether the target is a folder, runs a same-file test, tests whether the target exists, and then reads its timestamp. In a large folder each lookup of a name that is not there can mean a search through the whole folder, so installs into big directories are slow. The copy rules should ask about their target once and reuse that answer. Their refusals, same-file detection and keep-newer decisions must stay as they are.

Today `CWexKrFile::Install` and `CWexKrExecutableFile::Install` each ask the file system about the target several times. `RefuseIfFolder` reads the attributes, `IsSameFile(path1, path2)` goes through `CWexPath::PathIsEqual`, and `PathFileExistsW` asks again. For an existing target, `TargetIsAsNew` then resolves the long name and reads the timestamp. `UnInstall` also calls the same-file test. When the target does not exist, every one of these is a miss, and a miss can be expensive in a big folder. I want one look per target, and the result of that look should travel with it.

I'll add `LookAtTarget` to the header. It fills a `FileFacts` for the target and refuses a folder the same way `RefuseIfFolder` does. I'll also add an overload of `IsSameFile` that takes both paths' facts. It compares the full path texts first, case-insensitively, just as `PathIsEqual` does. If the second path names nothing, only a '~' in either text can still hide the same file behind a short name, so only then does it fall back to the old test. If the facts already tell the two files apart, the answer is no without another lookup. Otherwise it still defers to the old `IsSameFile`, so hard links, other drive letters and "\\?\" forms keep resolving through file identity.

`RefuseIfNotAFile` gains an optional attributes out-parameter. It reads the attributes even when folders are allowed, so callers such as `RefusePath` can learn whether the file exists without asking again. With no out-parameter and folders allowed, it stays lookup-free.

Elsewhere, `TargetIsAsNew` takes the facts' write time, and the source's facts should come from the handle the kind detection already opens. Tests should pin down a few cases: a missing target with and without a '~', equal texts in a different case, a hard link still counted as the same file, folder refusal kept, and force or keep-newer outcomes unchanged.